The page-walk tests name pages by bare numbers such as 132, 135, 137 and 138. Those numbers mean nothing to a reader, and nothing stops a mistyped one. Pages are now identified by a named page identity rather than a plain int, so these tests should say which page they expect in words: the search page, the new-patient entry page, the patient list, the existing-case entry page. The walk test should state the same expected route with readable names, and a wrong page should fail to build rather than quietly mismatch.

This walk test builds a vector of steps, each pairing an int page number with an action. It then compares the visited pages against a std::vector<int> literal, 132, 137, 132, 135, 138. Across the project the page identity is moving from int to the PageId enum. KinevoPage takes a PageId, DialogId() returns one, and PageSet::ForDialog and the page maker are keyed on PageId. So the step table and the visited record in the walk support probably now carry PageId, and these int literals will stop compiling or stop comparing cleanly.

I'll change the alias V to std::vector<PageId>. Each step's number becomes its named value: 132 is Search, 137 NewPatientEntry, 135 List, 138 ExistingCaseEntry. These follow the mapping in PageSet::ForCode. I won't cast the enum back to int at the boundary, even though that would be less typing. Casting keeps the magic numbers alive, and it gives up the compile-time check that a step names a real page. The step actions, the field values and the assertions on saveCaption, walk.code and welcome.result() stay as they are. Only the page identities change.

The sibling navigation test and the reset test need the same conversion, and I'll make them together. The test should still pin down the exact route: search, then new patient, back to search, then the list, then the existing case. It should also keep confirming the exit code and the "Data saved" caption, so that the rename changes no behaviour.